When the journal of received SMDR lines cannot be written (full disk, read-only folder, a directory standing where the file should be), the link to the exchange stops reading so nothing is lost. The main window's status bar does not say so, though. Panel 3 keeps showing "Conectat la host:port", and the operator thinks calls are flowing. The status bar should show the link's state followed by a note that reading is stopped and why, including the system's reason. Once the journal takes writes again, it should go back to the plain connected text.

The link already pauses reading when the journal fails. Nearby notice tests show the journal failing and reading being paused, with the system's reason taken from errno, and the reverse notices when things recover. Those notices go to the log as warnings. Panel 3 of the status bar, though, is fed only by the connection state, "Conectat la 127.0.0.1:port". So a paused link looks exactly like a healthy one. I want the panel text built from two parts: the link state, then, while paused, an em dash and "citire oprită: discul dosarului programului nu primeşte scrieri (reason)". The reason is the same system text the notices carry. This probably means the main window needs to hear about pause and resume from the link, and not only about connect and disconnect.

I could replace the panel text with the notice sentence. I'd rather append to the state, because the operator still needs to see that the socket is connected. Being connected while paused is the whole point: the exchange keeps the calls until we read again. I keep the wording short for the status bar and leave the disk and folder paths to the log notice. On resume, the suffix has to drop without the connection changing. Care is needed in the other order too: a disconnect while paused should probably still show the pause if the journal is still failing, and the panel has to be rebuilt from both pieces of state rather than overwritten by whichever event came last.

For the test, I run a real QTcpServer on localhost and point "Port Kavro" and "Kavro IP address" at it. I wait for the connection and for the plain connected text. Then I remove the empty journal file and create a directory at its path, so writes fail with "Is a directory". I write one SMDR line from the peer and wait for the paused text exactly. Both warnings (the journal cannot be written, reading is paused) must be declared with ignoreMessage before they fire. Then I remove the directory, expect the "written again" and "goes on" warnings, and wait for the plain text to return. At the end, PendingSmdrLines should hold exactly that one line: nothing is lost and nothing is duplicated.

The dispatcher test that ticks once after draining should tick a few more times. That pins down that recovered state produces no further notices on later ticks.